The cached user SID string in current_user_sid is a function-local static that gets destroyed at process exit. Registry code running late in shutdown, such as from other static destructors or atexit handlers, can call it after destruction and read freed memory. It should stay valid until the process ends.

Right now current_user_sid builds the SID once, inside a lambda that reads the machine id files and the uid, and stores the result in a static const std::u16string. A static like that is destroyed at exit in reverse order of construction. Any caller that runs after that destruction, from a destructor of some other static or from an atexit hook that touches the registry, copies from a dead string. The order of static destruction across translation units can't be controlled. So I would rather make the cached value never be destroyed than try to order teardown.

The simplest fix is the leaked-singleton idiom: allocate the string with new and keep a static const pointer to it, then return a copy of *sid. The lambda body stays as it is, so the SID value and its format do not change. Initialization keeps the thread-safe semantics of a function-local static. The one-time leak is intentional and bounded. The other statics in this area, probably the hive accessors, may have the same problem and still need a look. A test should call current_user_sid from a late atexit handler or static destructor and check that it still returns the same SID.